User-facing error messages are copied as literal strings in several places: the image writer, the write preparation, the writer client and the CLI. Copies can drift and tests cannot check them against one source. Each message should be defined once and reused wherever it is raised, without changing its text.

In writeImage, the read callback throws an ImagerError with a literal "Expanded image exceeds the supported size." once the running total would go past ImageIO::kMaxImageSize. After the stream finishes, it throws a second literal when total is zero or not a multiple of ImageIO::kImageAlignment. Elsewhere, the "selected drive changed" sentence is typed out inline or held in file-local constants in at least four places. I want one named constant per message. Since the size and alignment limits already sit on ImageIO, those two messages probably belong beside them as ImageIO::kExpandedTooLarge and ImageIO::kNotSectorAligned. The drive message becomes a shared kSelectedDriveChanged, and the local kDriveChanged copies go away.

The texts must stay word-for-word the same, because callers or tests may compare against them. The conditions and bounds in writeImage do not change. A test should feed an oversized stream and an unaligned or empty one, and assert that the thrown message equals the ImageIO constant, not a pasted string.